Proof-of-play records only reach the proof-of-play log file today. Nothing in the journal lets a reader select played builds by slide, asset or a fixed message id. I want each played build also sent to the journal as an entry with its own named fields. Values must arrive exactly as given, including any with a newline, and must stay in order with the ordinary log entries. Entries the journal writer drops when it falls behind should also show up in the viewer's metrics. Silent drops hide lost proof of play.

Right now JournalWriter::post queues an Entry of location, priority, message, file and line. The background run loop hands each one to send(), which builds a fixed set of fields with sd_journal_send_with_location. There is no way to attach arbitrary fields. When the bounded backlog is full, post drops the entry and the writer later logs "The journal fell behind: …". That count exists only in the journal itself, not in any metric. The proof-of-play side needs entries carrying PRIORITY, MESSAGE, a MESSAGE_ID and its own KESTROVA_* fields.

I'll give Entry a vector of ready-made "NAME=value" fields. When that vector is non-empty, send() uses it instead of the four usual ones. These entries go through sd_journal_sendv_with_location with one iovec per field. That keeps the length explicit, so a value with an embedded newline survives; the printf-style call can't promise that. I'll route them through the same BoundedWriter rather than writing directly, so they keep their order relative to plain entries and obey the same limits. That means the size function has to count the field bytes, or fielded entries would slip past the byte limit. postFields ignores an empty vector. Both post paths bump viewermetrics::journalEntriesDropped() when the writer reports a drop. Existing Entry constructions, including the fell-behind notice, need the extra empty member.

The tests should pin down several things. A fielded entry posted between two plain ones arrives in order as before, played, after. It carries MESSAGE_ID, the custom fields including "two\nlines" intact, PRIORITY and CODE_FUNC from the location. It has no FILE field, since the plain path's file isn't used. In the existing drop test, the metric should be at least the dropped count. I'll use EXPECT_GE because the counter is probably process-wide and earlier tests may already have added to it.